When a recorded menu-bar shortcut is refused by the desktop, the Settings window stores it anyway. The old shortcut is then lost. Only a shortcut the desktop accepts should be stored, and the previous one should stay in force. The Poker Basics guide should also open from Settings, with its pictures in the player's style and its controls in satin.

Right now the recorder's callback stores the new shortcut straight into AppState through withShortcut. A shortcut that fails to register still replaces the working one. I'm adding recordShortcut in these rules. It asks the GlobalHotkey to replace its grab first, and it writes the setting only when that succeeds. With a null hotkey (no shell) it stores as is and answers true. When the desktop refuses, the hotkey's problem text explains why, and the stored value is left alone. The grabber holds one grab at a time, so probably replace has to release the old grab, try the new one, and regrab the old one on failure.

The guide themes go here too, so they can be tested apart from the dialog. The art uses the stored style, made on the popover surface, and the theme is always satin. Both get the same appearance and four-colour flag. Tests should cover the no-hotkey path and show that paper falls back to satin for the art.